When a corrupt defaults file cannot be moved aside, every later change in the same session drops the earlier ones. Setting one key and then another loses the first. Until the file can be moved and writing works again, changes should stay readable in memory, and the broken file must still never be overwritten.

Right now `refreshIfChangedLocked` calls `loadLocked` whenever `fileLeftAlone_` is set, which is the case when an unreadable file could not be moved out of the way. That reload rebuilds `values_` from disk. Since nothing was ever written, every value set earlier in the session disappears, so after `setBool("first")` and then `setInteger("second")` only "second" is left. I want the retry to keep happening, so the file still gets moved aside once that becomes possible. Skipping the reload is not an option. Instead I move `values_` out, reload, and lay the in-memory entries back over whatever the load produced with `insert_or_assign`, so this session's values win. The ordinary case, where the stamp changed, keeps its plain reload.

The existing unmovable-file test depends on folder permissions, so it does nothing when run as root. The new test makes the move fail a different way. It uses a file name of 240 'd's plus ".plist", long enough that the moved-aside name would probably exceed the file system's limit. It sets two keys and checks four things: `lastWriteSucceeded()` is false, both values read back, and the file still reads "broken".